When a tool window such as a Replace dialog asks something and a message box comes up, the box hangs off the main window. Once it closes, keyboard focus goes back to the main window or to no window at all, not to the tool that asked. The user then has to click back into the tool before typing again. The box should belong to the window that asked, and that window should have the keys again when the box closes.

Right now ShowMessage builds its QMessageBox with parent_ as the parent, and AskFourButtons passes parent_ to FourButtonBox. parent_ is always the main window set through SetParentWindow. So a box raised while a tool window is active gets tied to the main window, and when exec() returns Qt hands activation to that parent or to nothing. I'll pick the asker at the moment of asking: QApplication::activeWindow() if there is one, otherwise fall back to parent_. The private header gets a short declaration for this. Choosing it per call is better than giving each tool its own user interface object, because the callers don't have to change. After exec() or Ask() returns, I call activateWindow() on the asker. I hold it in a QPointer so a window destroyed while the box is open is not touched. The headless path returns before any of this, so it stays as it is.

The test shows a main window and a separate tool window and waits until the tool is active. A zero-delay timer grabs the active modal box, records its parentWidget and closes it. The test then checks that the parent is the tool and that the tool becomes active again.